The code for the log directory has grown into one unit that does everything: it holds the open file's descriptor, size and identity, makes and reads file names, handles the file size limit signal, and decides rollover and retention. The status query repeats its own copy of the directory scan, name parsing and free-space reading. The crash trace depends on write helpers declared in an unrelated place. I want these concerns separated so each can be read and tested on its own, with status and directory sharing one scan. The path every record takes must not get slower.

Today LogDirectory carries the open file's state directly: m_nFd, m_bOpenLine, m_nSize, m_nSizeLimit, m_tChecked, m_nFileDirFd, m_fileName, m_strFilePath, m_nDev and m_nIno. It also carries helpers that only concern that file: WriteOnce, Fits and NoteSizeLimit. The same header declares LogFileName, LogIdFromFileName and HoldBackFileSizeSignal. Another header declares WriteAll for the crash trace. Separately, the status code has its own IsOwnLogName and AllDigits, opens the directory with opendir, filters entries by uid and regular type, and calls statvfs on the path. So there are two scans of this log's files that can drift apart, and the directory class is hard to reason about because policy and file mechanics are mixed together.

My plan is to move the open file into its own type in logfile_p.h, held as one member, m_file. That type owns the descriptor, size, open-line flag, size limit, last-look second and identity, and also the write primitives and the SIGXFSZ handling. The crash trace then includes that header to get WriteAll. Name making and reading, including IsOwnLogName, go to logname_p.h. LogDirectory keeps only policy: which directory is trusted, scanning, continuing or creating, rollover, counts of lost and vanished records, and limits. NoteSizeLimit(qint64) becomes TellSizeLimit(), because the limit now lives in the file object. ParentPath is a small inline helper over m_absPath.

For sharing, I expose ListDirectory, StatRegular and CreatedSecs in the header, and add ForEachOwnLogFile, ErrnoText and FreeBytes. GetLogerStatus then opens the directory once as a descriptor, asks FreeBytes for the space and sums st_size through ForEachOwnLogFile. The filter stays the one status already applied: a name IsOwnLogName accepts, an lstat-style fstatat without following links, a regular file, and the effective uid. One thing I have to check is that status opens the directory with O_PATH. I need to confirm that ForEachName and FreeBytes both work on such a descriptor, because reading a directory may need a descriptor opened for reading. If they don't, status would silently report no files. Status must still take no write lock.

I considered keeping ActiveLogDirectory as an out-of-line function. But every record calls it, and inlining a load of a hidden-visibility pointer avoids both a call and a GOT access. The pointer falls back to DefaultLogDirectory when no directory is installed, which keeps the behaviour where a record before any start gets a default directory. The hot fields should stay together at the start of the class: m_bShutDown, m_nSyncLevel (moved up from the end), the day bounds and the counters, with m_file placed last so that its own hot fields follow directly. I won't over-align them, for the libstdc++ reason the comment already gives.

Other things need updating too. The .cpp loses LocalDate, DayBounds, IsLogFileName, HasLogSuffix and the mode checks, which move with the file or the names. Every use of the old members has to go through m_file. I also need to make sure nothing else still includes the old declarations of WriteAll or HoldBackFileSizeSignal.

Tests should pin down the following. Name formatting and parsing round-trip, including an empty log name, a missing id field and prefixes. ForEachOwnLogFile skips links, directories, other users' files and names with the wrong log name. Status byte and free-space figures match a manual sum. A lowered file size limit still makes writes fail with EFBIG instead of killing the process. The crash trace still writes to the published descriptor. And a record before any start reaches the default directory.